The cleaner's window cannot be translated. Its title and the three info panels ("Delete Consequences", "Usage Tips", "Pro Optimization") are hard-coded English, so a translation catalogue has nothing to pick up. These texts should be marked for translation, like the rest of the window's visible strings. Then a translation template extracted from the sources lists them, and a localized build shows them in the user's language.

The VazereCleanerApp constructor builds `info_states` from QStringLiteral pairs, with a heading and a sentence for each of the three tips. It also sets the window title with QStringLiteral. QStringLiteral is a plain literal, so lupdate never extracts these strings and no installed translator can replace them. The fix is to route each one through tr(), so they land in the vazere::VazereCleanerApp context. That matches how the scope and mode labels are being converted. Wrapping the strings at their use site is not an option, because the constructor stores `info_states` as ready-made strings. The tr() calls have to sit in this initializer list. tr() inside the member initializer runs when the object is built, so the language is fixed at construction, which is probably acceptable. The location key "Home" passed to `current_loc_type` is an internal identifier, not a display text, so it stays a QStringLiteral. Splitting a sentence across adjacent literals is fine, since lupdate joins them just as the compiler does.

The committed template has to be regenerated so it holds these entries. The template test should check that "Usage Tips" appears in the VazereCleanerApp context, both in the committed template and in a freshly extracted one. It should also fail when the committed template falls behind the sources.